The test helper that reports how long a drive's turn took breaks down when the guest's timer was too coarse to measure it and wrote a negative time. It also returns -1 when the drive has no record. Timing assertions should instead get a meaningful upper bound in both cases.

Today RunSeconds reads the records from run.txt in the run's folder and finds the one for the disk. It returns that record's "seconds" parsed as a double, or -1 if there is no record. When the guest's clock is too slow to see a drive's turn, the recorded seconds come out negative. A check that a run was fast then passes trivially, or fails in confusing ways. The missing-record case gives -1, which also reads as "very fast".

I keep the records in a local so I can fall back to the first record's "seconds". That is probably the whole run's time, and it bounds any single drive's turn from above. I treat any seconds below zero as "not measured". A missing drive now returns 1e9, so an upper-bound check fails loudly. Callers comparing against -1 probably need a look. A test should pin the fallback for a negative value and the large value for an absent drive.